When kbt.db fails to open at startup, the app quietly falls back to restoring from a backup and leaves no trace of why the database would not open. Whoever later looks into a broken shop needs that reason. The failure should be written to the log, with the startup restore still offered as it is today.

Right now `MainWindow::openDatabase` runs `m_ctx.openDatabase(AppContext::OpenCheck::Quick)` inside a `BackgroundJob` and reduces the result to a bool with `.ok()`. It then returns `opened || m_backup->restoreAtStart()`. The `Status` error text is thrown away at that point, so nothing records what went wrong. Around the project, job lambdas are moving to return `Status` instead of bool, so `job.run` can probably hand the `Status` back. I'll keep the full `Status` and return true early if it succeeds. Otherwise I'll log the error under `objectName()` before falling through to `restoreAtStart`.

One edge case needs care: the job may not be claimed because another database job holds the gate. The lambda then never runs, so `opened` has to start out as a failure with a meaningful message, "another database job runs". That way the log says why, and the restore path is taken exactly as before.

A test should pin down three things:
- a failing open produces a log line carrying the `Status` error and still reaches the restore;
- an unclaimed job logs the gate message;
- a successful open logs nothing and returns true.